The assistant's guided tours cannot be started from the contact manager's main window. The Kibbo button and the tour chooser on the help page, the search wizard entry in the menu, and the wizard buttons on the contact list page and the send-SMS page all do nothing. Each of them should open the assistant at the start of the matching tour: the one picked in the chooser, the search tour, the groups tour or the introduction tour. Filling the chooser at start-up must not start a tour by itself. Only a choice the user makes should.

Today the main window holds a pointer to the help window, set through setHelpWindow, and N7Click uses it to open the help window's wizards page. That is the only guidance it offers. It has no reference to the assistant window or to the tours, so the Kibbo controls on the help page, the search wizard action and the wizard buttons on the two pages have nothing to call. The start-up code now creates the assistant as a window with no parent, owns it together with the tours object, and hands both to the main window through a new setAssistant. The main window keeps them as non-owning pointers, in the same way it keeps the help window.

All these entry points come down to one thing: ask the assistant to start wizard N at step 0. I put that in a single startTour(int) that does nothing when no assistant has been set. Each handler picks its number. SpeedButtonKibboClick uses the chooser's current index, and ComboBoxKibboChange uses the index it receives. Wizard1Click, BitBtn5Click and BitBtn6Click ask the tours object for wizardSearch, wizardGroups and wizardIntroduction, and they also do nothing when the tours are missing. I ask the tours for these numbers instead of hard-coding them because the numbers depend on the order in which BuildWizards registers the tours. Using the chooser's index as a wizard number assumes the chooser lists the tours in that same order. That is probably true, since the assistant fills the chooser, but it needs a look.

For the chooser I connect QComboBox::activated, not currentIndexChanged. BuildWizards fills the chooser, and it now runs in PrepareMainWindow on every start-up, including a first run. Each time the selection moves during that fill, currentIndexChanged would fire and a tour would pop up without anyone asking. activated fires only on a user's choice, and I leave a comment saying so, so that nobody switches it back.

For the page buttons I connect to wizardRequested signals on ListPage and SendSmsPage instead of digging out their buttons by object name. The pages then own their own widgets, and the main window only decides which tour each request starts. Other code has to change as well. The header needs the new slots and the m_kibbo and m_tours members. ListPage and SendSmsPage need the wizardRequested signal. The help page needs kibboButton and kibboCombo accessors, and the menu side needs searchWizardAction. The new includes cover the assistant, the tours, QComboBox and QToolButton.

A test should pin down the following. Setting the chooser's index from code starts nothing, while a user activation starts that index at step 0. The Kibbo button starts the currently selected tour. The menu action and each page's wizardRequested signal start the search, groups and introduction tours. Before setAssistant is called, none of these entry points crashes, and none of them starts anything.